The account parses the phonebook reply straight into tree widgets, one per group and per contact, and the contact editor reads group names back out of those widgets. The account should hand over plain phonebook data, groups with their contacts in order, and leave drawing to the view.

Today the contacts handler in the account clears a QTreeWidget and creates a TGroupWidget and a TContactWidget for every row. It keeps the groups in a list of QPointers that groups() filters for TContactInfo::setGroups, which then needs only each group's id and name. To stop the account from knowing about the tree, the header with TContact and TContactPhone needs a value type for a group: its id, its name and its contacts in the service's order. I prefer that over passing widget pointers, because a value list cannot go stale when the view deletes its rows. Each phone also needs the full number that the call and text buttons dial. The row widgets probably got that from the reply before, and the tree still needs it. I add it to TContactPhone with a note that the add and edit requests never send it.

The comments on both structs need rewording, since TContact now also feeds the tree. The places that brace-initialise phones, in the editor and the tests, spell out the fifth member. The account keeps skipping groups and contacts with empty names. The tests should check that group names and contacts come through in reply order, that unnamed entries are skipped, and that a contact read back from a tree row matches what the reply gave.